The case-insensitive lookup of a combo item by its text sits at the bottom of this file, below the code that applies device setting replies. So the reply-handling code cannot call it without a separate declaration. It should be usable there, so that replies can be matched to combo items regardless of letter case.

FindItemIgnoringCase walks the items of a SettingCombo in order through DeviceFields::ItemCount and ItemText. It returns the first index whose text matches under EqualIgnoringCase, which folds only ASCII A–Z, or -1 when nothing matches. Today it is defined after EqualIgnoringCase near the end of the file, well after Apply and the kReplies table. Apply works out an index from the reply text, and I want it to be able to resolve that index with this helper. C++ needs a declaration before use. I would rather move the definition just above Apply than add a forward declaration. That keeps one definition and puts it next to its caller, and a short comment there records the -1 contract.

Moving it above EqualIgnoringCase means the helper now calls that function before its definition. I need to check that EqualIgnoringCase is declared earlier, probably in a header, and add a declaration if it is not. The body stays exactly the same, so behaviour does not change. A test should pin down the lookup: a mixed-case match returns the first matching index, an empty combo returns -1, and non-letters are compared exactly.